Today replaceFile can only set a file's mode exactly when it is also keeping an old file's owner. A newly created file always gets its mode narrowed by the umask. Callers that need a file with a precise mode, whether new or replaced, have no way to ask for it. Atomic replacement should be able to produce exactly the requested mode when asked.

When keepOwnerOf is set, replaceFile runs fchown and then fchmod on the temporary file. The owner comes first because a change of owner clears the set-id bits, and the fchmod stops the umask from narrowing the old mode. Without keepOwnerOf there is no fchmod, so a new file gets the mode it was opened with, less the umask. A caller that wants a specific mode on a new file has no way to get it. Forcing keepOwnerOf is no answer: there is no old file to take an owner from, and an owner transfer is not what the caller wants anyway.

I plan to add a trailing bool exactMode that defaults to false, so existing callers such as writeFileAtomic behave as before. The fchmod moves out of the keepOwnerOf block and runs when either keepOwnerOf or exactMode is set. It still runs after fchown, which keeps the set-id ordering. A failed fchmod still sets err, and the temporary file is cleaned up as it is now. Tests should pin down three cases: a new file with exactMode gets exactly the requested mode under a restrictive umask; a new file without exactMode is still narrowed by the umask; a replaced file with an owner to keep is unchanged. The header comment needs rewording so it no longer ties the exact mode to keepOwnerOf alone.